POP3 sign-in ignores the mailbox's Security choice. It upgrades whenever the server lists STLS and otherwise signs in on a plain connection, even when "STARTTLS required" is chosen, so the password can be sent unprotected. "None" still upgrades. The upgrade should follow the user's choice.

Today Login calls negotiateTls on any plain connection. It sends CAPA, quietly returns on a negative reply or when STLS is missing, and otherwise sends STLS through command. USER and PASS follow in every case but a refused STLS. Security, which TagSocket now carries, is never read here. On a connection protected from the start, CAPA is never asked, so m_offersPipelining stays false.

I'll read CAPA in every case, then branch on Security. "None" returns there. "Optional" keeps today's fallback, and once STLS is sent a refusal still goes through requirePositive. "Required" stops before USER. For that stop I want a private [[noreturn]] refuseSignIn that reports through OnError and throws ESocketError. I use it instead of requirePositive so the message says the mailbox requires STARTTLS and the password was not sent. It quotes the server's reply, or LibraryText(57013) when that reply is empty. The header comments need updating too. A data-driven test against the scripted server should pin down five cases: STLS stripped from CAPA, CAPA unknown, STLS refused, "optional" signing in plain, and "None" ignoring an offered STLS. It checks the exact lines received, the error event, and that the connection ends closed.